The tooltip test in the editor window tests is flaky on loaded machines. It moves the pointer onto the bypass button with an external script, waits a fixed 300 ms, and expects no tooltip yet. When the script itself is slow, the 700 ms delay may already have passed, so the test fails. The test should still prove that the tip waits for its delay, without depending on how fast the pointer-moving script runs.

Right now the test runs the xdotool hover script, pumps 300 ms, asserts the tooltip window is not yet visible, and then waits up to 2000 ms for it to appear. The clock effectively starts before the script runs. On a busy machine, running the script and getting the pointer onto the button can take close to the full 700 ms, so the "not yet visible" check can fail even though the delay works correctly. The real reference point is the moment the button sees the pointer arrive, not the moment the script is launched.

So I attach a small juce::MouseListener to the bypass button. In mouseEnter it records juce::Time::getMillisecondCounter(). Then I wait up to 5000 ms for that arrival, with a message saying the pointer never reached the button, and wait up to 5000 ms more for the tip to show. I measure the time from arrival to when the tip appears and require at least 350 ms. That bound is loose enough to tolerate timer granularity and pumping slack, yet a tip with no delay would show within a timer tick, far below it. I remove the listener before the later steps so it does not outlive the check. I move the listener on only after the pointer has been parked outside the window, so that an earlier enter cannot set the arrival time. The screenshot step afterwards stays unchanged.